The pulse detector is scored against the EKG in two places today: the real-record test that checks the pulse follows every beat, and the scoring tool that prints BVP results for the Basic and Advanced detectors. Each keeps its own list of records and channels with their sample rates, and each repeats the same steps: load, detect, turn samples into milliseconds, gather clean stretches, drop beats of unusual QRS shape, and score. The two copies can drift apart. I want them to share one list of pairs and one way of scoring, so the test and the printed report always measure the same thing.

Right now the test PulseFollowsEveryBeat declares a local Pair struct with the four record/channel pairs and their rates. It runs the Advanced EKG detector and the Advanced pulse detector at block rate 32. It then builds dead stretches from deadStretches on both channels with 3000 and from unsteadyStretches on both with 2000, computes endMs from the pulse length, and calls scorePulses, with unusualBeats supplying the beats to leave out. The scoring tool's scoreBvp does the same thing with its own PulsePair array, its own toMs helper, the block rate passed in, and the Basic or Advanced pulse parameters. It lists the same four pairs in a different order. The logic really is identical, which means the two copies are only waiting to diverge.

I'll put the shared pieces into the header that holds scorePulses, since that header already holds the real-record helpers. A PulseChannel struct holds record, EKG channel and rate, pulse channel and rate. pulseChannels() returns a static list in the test's order. runPulseChannel(p, advanced, blockRate) runs and scores one pair. Its advanced flag chooses only the pulse detector's parameters; the EKG reference always uses beatParameters(true), as both callers do now. The header needs detect/evaluation.h for Detection, runChannel and the codes. Its toMs conversion can be a local lambda, so it adds no extra name to the namespace.

The callers don't only read the score. The tool prints the EKG beat count, the pulse count and the unusual-QRS count. So instead of returning just a PulseScore, I return a PulseRun that carries ekgBeats, pulses, unusual and the score. The awkward case is a missing record. The test asserts on it, but the tool silently skips it. So I'll return a loaded flag rather than asserting or throwing inside the helper, and each caller keeps its own policy: ASSERT_TRUE(r.loaded) in the test, continue in the tool. When nothing loads, the counts stay zero and the score stays default.

Both callers then get shorter. The tool's printout should keep the same format, taking its counts from the run, and it will now list the pairs in the test's order. The existing test is the pin: it should keep asserting more than 300 clean beats, at least 0.99 found and at most 0.01 extra for every pair. Because the thresholds don't change, a change in the Advanced behaviour from the move that pushed a pair past them would show up as a failure there.